Reading a diary file reserves room for records up front, guessed from the file's size. For a large file that is mostly blank lines or garbage, that guess is far more than the records the file holds, so opening such a file takes a large block of memory for nothing. The reservation should stay bounded whatever the file contains, while ordinary diaries still read in one pass without regrowing. While in this reader, the date-key cache and the reading of a record's three following lines should also be simpler, with the same results as today.

ParseDiary reserves bytes.size() / SmallestRecord + 1 records before reading. The comment presents this as never exceeding the file's own size, but that bound is only meaningful if the file is actually records. A large file of blank lines, which are skipped, or of junk gives a reservation sized for a huge number of records that never appear. I'll cap the guess at one million records by taking the std::min of the old estimate and a qsizetype constant. A real diary under that size still gets its room at once, and anything bigger just grows the vector normally. I need to check that SmallestRecord's type lets std::min deduce a single qsizetype, and that <algorithm> is included.

DateKeys keeps a vector of QString plus a parallel vector<bool> to mark which slots have been computed. I can drop the bool vector by using a null QString as "not computed yet". One reference picks either m_unshared or the slot's entry. Unshared dates are always recomputed, as they are now. Shared ones are computed when the key is still null. The edge case is a date that isn't a valid date. ReversDateStr probably returns a null string for it, so that slot would be recomputed on every use. That is acceptable because such dates are rare, and they are reported separately as bad dates anyway. I'll note this in the class comment. If ReversDateStr gives empty-but-not-null for bad input, it is simply cached, which is also fine.

ReadRecord's loop with a switch on the field index is clumsy. I'll read up to three ByteLines into a zero-initialised array and count how many arrived. The record is closed only when all three were read and the third was closed. That matches today's rule, where a missing line forces closed to false and otherwise the last line's flag wins. Every field is then assigned from its line, and a missing one decodes from empty text. One small difference is that files.take and flags.take now see an empty line rather than being skipped, so I should check that taking empty text yields the same empty value a default record field had.

Tests should pin down several cases. A record cut off after its first line or after two lines keeps the missing fields empty and stays open. A complete record's closed flag follows its third line. Repeated bad dates on a shared slot still sort and are each listed. A large blank-line file parses to no records.